Several layout routines narrow 64-bit coordinates back to 32-bit rectangles, and each does it differently. Two files keep identical private clamping helpers, and the bounding-rectangle code only caps widths and heights from above. All three should saturate to the 32-bit range in the same way.

In AlignChildren the edges are computed as Wide (int64) and then passed through a file-local Narrow. Narrow clamps to the int32 minimum and maximum before casting. PlaceWindow in FormPlacement has a word-for-word copy of that helper. BoundingRect in Geometry does something else: it casts left and top directly and clamps right - left and bottom - top only against the int32 maximum. Those casts probably fit, because left and top come from int32 fields, but the differences mean two separate rules for one concern. I'll use one shared SaturateToInt32 at all these call sites instead of keeping copies or adding a third variant.

With Narrow gone, <limits> is no longer needed here. I'll also drop <numeric>, after checking that nothing else in the file relies on it. The Wide alias stays, because the space arithmetic still uses it. I still need to confirm that the shared helper's header reaches this file and FormPlacement, probably through Geometry.h.

Tests should pin down that results above int32 max and below int32 min both clamp, for alignment and placement alike. They should also check that a bounding rect spanning extreme lefts and rights saturates its width.